Copying inside an open project changes the saved file behind the user's back. Pasting a program onto another screen, pasting regions into a program, or copying a screen writes the copy's rows into the project file at once. If the user then declines to save, those rows are still there when the project is opened again. A copy should leave the file, its colour files, the password in the secret store and the next IDs exactly as last saved. The copy itself should still carry what the source holds in memory, including unsaved colour runs.

Today each of the three copy paths makes its copy through the open project database. TLedFactory::Clone, TProgramInfo::Clone and TRegionInfo::CloneThroughDatabase each take the next ID for their table. They save the source under that ID inside a TSqlTransaction, commit, and load the copy back from the new rows. The commit is the problem. The rows, and whatever else that save writes, land in the saved project even though nothing was saved. The screen clone also calls ADb.TakeNotKept() after the save, so it presumably touches password bookkeeping as well. A user who pastes a program and answers No at the next open finds the pasted program in the file anyway.

The database round trip itself is worth keeping. It is the one path that makes a faithful copy with fresh IDs, and it reads the source's in-memory state as it saves, colour runs included. I don't want a second copy routine that could drift from SaveToDatabase and LoadFromDatabase. So I keep the save-then-load, but do it inside a scope that always rolls back once the copy has read its rows: RollBackAfter on the database, handing the callback the rows to work with. The next ID is taken inside that scope, so it goes back too. For the screen, the copy's password is set from the source's in-memory password afterwards, and the secret store keeps the one last saved. I still need to check that a save under this scope leaves the colour files and the secret store alone, not just the SQL rows, since both are part of what the user last saved.

The error handling needs care. TProgramInfo::Clone today logs and returns an empty copy when the save throws. I keep that, but only for failures before the save finishes. If the save succeeded and the load then throws, the copy is half-read, and the error should propagate rather than be logged away, so I track whether the save finished. The region path keeps its catch. In both places the rollback now happens whether or not anything throws.

Other things shift with this. The test for clones dropped at the next open relied on Clone leaving a clone row behind. That no longer happens, so the test has to write the clone row itself with SaveToDatabase in a committed transaction, standing in for what group sends once left. The program rows test can no longer compare the copy's rows straight after cloning. It should assert that only the original's rows remain, one ProgramInfo and seven RegionInfo, then save the copy and compare.

The new project-file test should cover all three cases: a program pasted onto the other screen, every region pasted into its own program, and a screen copied. For each, save a two-screen project with files and a password. Record every row read through a separate connection, the colour files with a digest of each, and the next IDs. Then change things in memory: clear a text region's runs, add a run to a picture item, and change the password. After the copy, the file's rows must be unchanged, the colour files identical, the stored password still the saved one and the next IDs the same. The copy's run counts must match the source's in-memory counts, which shows it read the unsaved state rather than the file.

At the UI level, a test should paste a program onto its own screen, refuse to save when opening another project, and reopen. The project must read exactly as last saved, with and without moving a screen up and saving first, since that save numbers the rows afresh.